The launcher animates its scrolling and screen changes even when the desktop is set to reduce or disable motion. Users who turn animations off for comfort or accessibility still see motion. The launcher, and the onboarding flow too, should follow that desktop preference and make changes instantly.

Right now runGui builds the LauncherScreen from viewObject and screenHooks and starts AppDiscoverService without ever asking whether the desktop wants animations. So the launcher's flickable scroll target presumably always animates. The desktop preference has to be read where each screen is built and handed to it. I'll add a MotionPreference::desktopWantsAnimations() query in the platform layer. Right after constructing launcherScreen, I'll call setAnimationsEnabled with its result. That keeps LauncherScreen free of platform probing, and it can still be driven from QML as a property.

The setting may arrive before any flickable is attached. So attachFlickable must apply the stored flag to each new FlickableScrollTarget, and the setter must update any saved proxy that already exists. SettingsScreens needs the same call for OnboardingController. The preference is read only when the screens are constructed, so a live change on the desktop probably won't be picked up until restart. A test should pin down that the flag reaches a target attached later, and that setting the same value twice emits no change signal.